The arctan routine allocates its three records by hand, with nested null checks and hand-written cleanup. This repeats the record-creation-with-rollback logic that the calculators already have, but that logic is private to the calculators' file. It should be shared so every caller frees records the same way. Each caller's existing out-of-memory message must stay exactly as it is.

Today the calculators' file has a local create_records. It calls createLii on each record in order. On the first null mantisse it puts " not enough memeory !!!", destroys the earlier records in creation order and returns false. arctan_bini does the same for a, b and un by hand, but its message has no leading space. So I can't share the function as it is unless the message becomes a parameter. Making it a parameter keeps both outputs byte-identical, which beats picking one text and changing what users see.

I'll declare create_records(records, count, words, out_of_memory_line) in this header next to the calculator prototypes. The calculators pass a constant that keeps the leading space, and arctan_bini passes its literal. The definition has to move somewhere both files link against, and that still needs a look. A test should fail the second or third allocation, then check that the exact line is printed, that earlier records are destroyed, that false comes back and that nothing is left allocated.